The command-line calculator and the map tool each handle their own options: splitting `--name=value`, reading the value from the next argument, and rejecting a value given to a plain flag. Each tool also defines its own usage-error type. The two copies are nearly identical today, but they can drift apart, so the tools could end up disagreeing on which option spellings they accept and how they word errors. I want a single shared piece of option handling that both tools use. Each tool should keep its current messages and its current option behaviour.

Today `parseArguments` in the calculator copies each argument into `arg`. If the argument starts with "--" and contains '=', it splits off the value and marks it as inline. Two local lambdas then act on that result. `takeValue` returns the inline value, or consumes `argv[++i]`, and throws "needs a value" when nothing follows. `noValue` throws "takes no value" when a flag came with '='. The map tool's `parse` has the same split. Its `take` also rejects an empty value, and its `flag` is the same check as `noValue`. Each file also declares its own `UsageError { std::string text; }`.

The need is the duplication itself. The two parsers are copies of each other, and any fix to one, such as how '=' is detected or how a missing value is reported, has to be made twice. I'll put the splitting and consuming into one shared option object in a cli header. The object is built from `argc`, `argv` and the loop index. It takes the index by reference, because reading a value from the next argument has to advance the loop past it. It exposes the option's name, a `value()` that returns the inline value or the next argument, and a `noValue()` check. `UsageError` moves into the same header, and the calculator pulls it in with `using cli::UsageError`. That way every existing `throw UsageError{...}` and the code that catches it keep compiling unchanged. The catch site probably reads `.text`, so the shared type must keep that member; I still need to confirm that.

I could also fold the per-option checks into the shared code, such as the map tool's empty-value rejection or the calculator's "needs a file name" for `-o`. I won't. The two tools differ there on purpose: `--output=` in the calculator reports "needs a file name", while the map tool's `take` says "needs a value". Keeping thin local lambdas (`takeValue`, `noValue`, `take`, `flag`) that forward to the shared object keeps those tool-specific checks where they are. It also keeps the long if/else chains almost untouched; in the calculator, only `arg` is renamed to `name`.

There are edge cases to preserve. Only arguments starting with "--" may be split, so `-o=x` must still come out as an unknown option named `-o=x` and not become `-o` with a value. Error messages use the bare name without the "=value" part, as they do now. The `--` end-of-options handling runs before the option object is built, so it stays as it is. `name` is a reference into the option object, which lives for the whole loop iteration, so it stays valid while the branch runs.

The map tool changes the same way. It drops its local `UsageError`, includes the shared header, and builds an option per argument. It refers to `Option` without the namespace, so that file probably needs a using-declaration or must sit inside the namespace; I'll check that it compiles.

Tests should confirm that `--name=value` and `--name value` behave the same in both tools. A value-taking option at the end of the line should fail with "<name> needs a value". A flag given `=something` should fail with "<name> takes no value". `-o=x` should be rejected as an unknown option. `--output=` should still give the calculator's file-name message, and an empty value should still be refused by the map tool.